Files dragged from a file manager onto the main window do nothing today. The only way to open one is File > Open or the command line. Dropping one or more files anywhere on the window should open each of them exactly as File > Open would. A file that is already open should bring its window forward. A file that fails should report why, and the rest of the files should still open. Separately, the window title puts the program name first ("Quorvalis - a.bin"). It should lead with the document instead ("a.bin — Quorvalis"), so the document is what shows in task bars and window lists.

At present OMainFrame never calls setAcceptDrops and has no drag or drop handlers, so the window ignores dragged files. UpdateTitle builds the title as the app name, " - ", then the active child's title. The existing test in MainFrameTest pins that order. I want the document name first with an em dash, so that test's expectation becomes "a.bin — Quorvalis". When no child is active, the title stays the bare app name.

Where should drops be handled? The views take no drops themselves, so a drop on them propagates up. Turning on setAcceptDrops on the frame alone catches a drop anywhere, without teaching each view or the QMdiArea about drops. For the opening itself I route every path through m_app.OpenDocumentFile rather than anything new. That gives the same behaviour as File > Open: an open file activates its window, and a failure shows its own message. I only take local files. The URLs are converted with QFile::encodeName, so the std::string paths use the file-system encoding like every other path in the program. dragEnterEvent accepts only when at least one local file is present, so dragging text or remote URLs shows no drop cursor.

There are two edge cases. First, a long operation may be running. Opening documents then is probably unsafe, so I decline the drop and put IDS_BUSY in the status bar instead of accepting it. Second, the drag source blocks until dropEvent returns. If OpenDocumentFile shows a modal error for a bad file, that would freeze the file manager. So I accept the proposed action right away and defer the opening loop with a zero-delay QTimer::singleShot. The paths are captured by value. After the loop I call activateWindow, since focus is likely still with the drag source. Each file is opened independently, so one failure doesn't stop the others. The header needs the two overrides declared and the class comment updated.

Tests should cover several cases. Dropping a local file should open one tab titled with its name. Dropping a file that is already open should add no tab and activate the existing one. A mix of a bad file and a good file should open the good one and record a message. A drop during a long operation should open nothing and show the busy text. Non-file MIME data should be rejected on drag enter. Because the opening is deferred, the tests need to run the event loop before checking.